Only Ctrl-C cancels a scan or recovery cleanly today. SIGTERM or SIGHUP (a `kill`, a closed terminal) ends the program at once, and so does a second Ctrl-C. Either way, a half-written recovered file or hidden temporary file can be left in the target folder. Every cancelled run also exits with the same fixed code, whatever stopped it. I want TERM and HUP to cancel the same way Ctrl-C does, and a second signal to still remove the unfinished file. The exit status should say which signal stopped the run (130 for Ctrl-C), as shells expect. A signal that the caller ignores, such as under nohup, should stay ignored.

Right now `InstallInterruptHandler` catches only SIGINT. `OnInterrupt` sets `gInterrupted` and resets SIGINT to default, so a second Ctrl-C kills the process outright, in the middle of whatever write is under way. TERM and HUP are never caught. The callers return `kExitInterrupted` no matter what happened. I'll replace the boolean with an atomic int that records the first signal through `compare_exchange_strong`. `Interrupted` and `CheckInterrupt` then just test it for non-zero, and a new `InterruptedExitCode` returns 128 plus that signal, falling back to SIGINT. That lets the scan and recover commands return the real code.

The handler is installed for SIGINT, SIGTERM and SIGHUP. Before installing it, I query the old action and skip any signal whose handler is SIG_IGN, so nohup keeps working. On a repeat signal, the compare-exchange fails. The handler then calls `platform::RemoveUnfinishedFiles`, restores the default action and re-raises, so the parent sees a death by that signal rather than a made-up exit code. Inside a handler I can't take locks or allocate. That is why the target-file code keeps a fixed table of eight slots, each holding a folder descriptor and a name, claimed through an atomic. The removal does only atomic loads and `unlinkat`.

Names of 256 bytes or more, and writes beyond eight at once, aren't tracked, so those files may survive a hard kill. `Create` tracks only when asked to, `CreateTemporary` always tracks, and a successful `Rename` untracks both names. In recover, the interrupted check has to come before `FinishOutput`, so a cancel reports its signal code. Tests should check three things: SIGTERM mid-recovery exits 143; a second signal leaves no temporary file and ends the process by that signal; and SIGHUP ignored at start stays ignored.